When a newer version is announced, the editor fetches the change log right from the version-checked callback. It waits briefly for the checker's run to end, switches on change-log mode and starts the checker again. This path has to work reliably. The request thread should not call back into the plugin processor while it runs. The chained fetch should deliver the change log exactly once, and the checker should leave change-log mode afterwards.

Today `UpdateChecker` stores `hostDescription` in its constructor. `getUserAgent()` builds the full string on demand from `processor.getName()`, `processor.getVersionString (true)`, that description and `describeSystem()`. `fetch()` calls it, so every request made on the "Web Updater" thread reaches into the processor. In the editor's flow, the message thread is inside `versionChecked` and waits on the worker via `waitForRunToEnd` while that worker may still be building its request. I would rather the worker touch nothing owned by the processor. Everything the user agent needs is known at construction, so I build the whole string once in the constructor and keep it in a `userAgent` member. `getUserAgent()` becomes a noexcept accessor returning a const reference, and `fetch()` reads the member directly. That is simpler than adding locking around the processor calls, and `hostDescription` is no longer needed.

The test should copy what the editor does. A listener that, on `available`, waits up to 50 ms, enables change-log mode and calls `start()` again. Messages are pumped until `changeLogCalls` reaches one. Then it checks that the restart succeeded, that `versionCalls` stayed at one, that the body "news" arrived, and that `isChangeLogMode()` is false again afterwards.